Text cells ignore their number format when displayed and printed. A cell styled ";;;" is meant to be invisible, and numbers under it do vanish, but a text in such a cell still shows on screen and on the printed page. More generally, the fourth section of a format (the one for text, such as "\"Name: \"@") is never applied. Texts should follow that section, and a text should be hidden when the section is empty. Separately, commas after the decimals, as in "0.0,,", should scale the value by a thousand each, as spreadsheet programs do.

Right now iDisplayText returns cell.text unchanged whenever the cell is not a number, before it even looks up the format. So a format's text section never takes effect, and ";;;" hides numbers but not labels. The parser makes this worse: parseSection drops "@" without leaving a token. No later code could put the text back in its place.

I first make "@" a real token, a new TextPlace kind, in parseSection. That has a cost on the number side. A section holding only "@" used to parse to an empty token list, and iFormatNum hid the value for it. Now it parses to one TextPlace token, so I need an explicit check: a section whose only token is TextPlace also returns an empty string. Numbers shown by a section that mixes "@" with digits should still print nothing for the "@", as the parser comment now says. I still need to check that numberText skips a TextPlace token it doesn't know, rather than miscounting placeholders.

For texts I add iFormatText. It splits the code with splitSections and, with fewer than four parts, returns the text as is. Otherwise it walks the fourth section's tokens, keeps literals, puts the text wherever TextPlace appears, and drops everything else. An empty fourth section gives nothing, which is exactly what ";;;" wants. I could have reused pickSection, but that chooses between number sections by value, and a text never has a value to compare. A separate small function keeps the rule obvious. In iDisplayText I move the isNumber test after the format lookup. A text cell with no styles or an out-of-range style still returns its text as before. An empty text stays empty without going through the formatter.

The scaling fix lives in numberText's comma loop. A comma past the whole part's last placeholder counted only when there was no point, or when it sat before the point. Commas trailing the decimals in "0.0,," therefore counted neither as grouping nor as scaling, and the value came out unscaled. Adding the condition i > lastDigit makes commas after the last digit placeholder divide by a thousand each. Commas between the point and the last decimal still do nothing, which seems right. I'm moving the comment next to the loop so it describes both cases.

Tests should cover several cases. A text cell under ";;;" must show and print nothing. "\"Name: \"@;;;" style codes need the literal prefix, and a fourth section without "@" should show only its literals. A text under a one- to three-section format must stay unchanged, and a number under a sole "@" section should show nothing. For scaling, a million under "0.0,," should give 1.0, and "#,##0" grouping must stay unaffected. The printed-page test with a hidden row and a ";;;" style is the end-to-end check that labels in that style stay off the page.